When a sound slot is loaded, the audio output keeps its own copy of the samples. For a brown noise this copy is about 9 MB, and it sits on the ordinary heap. Each PLAY press pays thousands of page faults to fill it. After repeated presses the freed copies can leave resident holes behind, so memory grows over a session. The kept copy should be cheap to fill and should go back to the system when its slot is freed.

Today RememberedSlot holds its samples in a plain std::vector<uint8_t>. LoadSlot fills it by copying sound->samples from the parsed WAV image. A block that size comes from glibc's malloc. The comment in the other file explains the cost: glibc serves large blocks from mmap until the first one is freed. After that it raises its threshold and serves later ones from its heap, where holes of slightly different sizes stay resident. The project already has LargeBlockMemory(), a pmr resource for the sound buffers. It maps each block fresh, uses huge pages where the system offers them, and unmaps on free. So I'll make samples a std::pmr::vector<uint8_t> and construct it with that resource in LoadSlot. That is simpler than another allocator or tuning malloc, and it keeps one policy for all large sample blocks. The header comment for LargeBlockMemory should now also name the output's kept copies. The comment about PLAY copies elsewhere needs rewording to match.

Edge cases to check: pmr containers carry their resource, so copy or move assignment of RememberedSlot may not propagate the allocator. Any place that assigns slots, or copies samples into a plain vector, needs a look so it doesn't fall back to the default heap or copy where it used to move. Anything that reads samples as std::vector needs its type updated. A test should load a WAV and check that the samples and peak are unchanged. If feasible, it should also check that repeated loads don't grow resident memory.